The canvas keeps track of which image its objects (the stored boxes) are bound to, so that same-size replacements such as a filter or its undo keep the objects, while rotations and other size changes are refused with a warning, and opening a file ends the binding. Today that state sits in the 2D canvas controller. The image-command code that enforces the rule has to ask the controller for it, and it cannot enforce the rule at all without a controller. The binding should belong to the image-handling code that opens, replaces and refuses images, so the rule holds however that code is reached. The behaviour users see should not change.

Right now CImageView2DController owns m_nBoundImageUID. Its OpenFile clears the binding before it forwards the path to m_pImageCommands. Its ReplaceCurrentImage notes the leaving image and whether it was bound, swaps the image in the list model, and then moves the binding to the new image's UID when CReplaceImageCommand::SameGeometry holds, or ends it when it does not. Meanwhile CCanvasImageCommands::RefusedForBoundObjects calls back through m_pController->AreObjectsBoundToCurrentImage(). The knowledge is split: the commands make the refusal decision but hold no state, and when m_pController is null they never refuse.

I will move the UID, the binding call, the bound query and the replace-with-binding logic into CCanvasImageCommands, next to OpenFile and the refusal check. The controller's ReplaceCurrentImage and AreObjectsBoundToCurrentImage become plain forwards, and the commands no longer need ICanvasController for this. The other option is to keep the state in the controller and pass it down, but that keeps the circular dependency that causes the problem. CImageViewerController will reach the binding through GetImageCommands(). Its doc comment and the commands' header need updating, and the controller header loses its declarations and member. Whether ICanvasController still needs AreObjectsBoundToCurrentImage deserves a look.

There is one subtle difference. The reset now happens after OpenFile's early return, so an empty path or a missing list model leaves the binding as it was. Before, the controller cleared it unconditionally. Since nothing opens in that case, I think keeping the binding is correct. Binding with no list model or no current image yields ~0u.

Tests should check that:
- a same-size replacement moves the bound UID to the new image;
- a replacement of another size ends the binding;
- OpenFile with a real path ends it;
- a rotation is refused while bound, even without a controller;
- the viewer's GetBoundImageUID reports the commands' value.